Several source files in corvexctl have lines well past 100 characters. Examples are the one-line `executable` helper, the `mkdtemp` failure check with its throw, the `posix_spawn` call, and a verbose/quiet `if/else` that sits on two single lines. The rest of the project wraps such code, so these lines stand out. They are hard to read in side-by-side review, and a later formatter run would produce noisy churn. The wanted outcome is that these files follow the same wrapping and brace layout as the rest of the project, with no change in behaviour, messages or output.

The simulator launcher works, but a few of its lines ignore the layout used elsewhere in the project. The helper `executable` is a whole function on one line. The `mkdtemp` check throws its `Failure` on the same line as the condition. The `verbose` branch crams each `posix_spawn_file_actions_*` call onto the same line as its `if` or `else`. The call that starts the simulator with `posix_spawn` runs long. Other files have the same long lines: the progress bar and FIFO waits, the `waitUntilStopped` message, the `addMove` option chain, and the transcript reader.

This is purely mechanical, so I will re-lay the affected code in the one consistent style and change no tokens. The function body goes on its own line. The throw and each branch of the `if/else` go on indented lines below their condition. Long calls break after the `=` or between arguments, with continuation indentation. Long string concatenations break at a `+`. The status-name table is aligned into columns. I will not restructure anything along the way, such as merging the error checks or adding braces that change scope, because that would mix logic edits into a layout change and make review harder. The unbraced `if/else` in `verbose` still binds the same way once each branch moves to its own line, but I will look at it closely all the same.

Edge cases are limited to making sure each string literal stays byte-for-byte the same after wrapping, including the spaces around "segments queued" and the `--run` hint. Every message argument must keep its order. There is no new behaviour to test. The existing tests should pass unchanged, and a build plus a formatter check over the files should show the layout now matches the rest of the project.